An installer's names and the manager's own file names are checked by two separate rule sets: one with its own UTF-8 handling, case folding and Windows device-name check, and one for the manager's file names. The two can disagree about what a usable name is. The conflict check is also costly: it keeps a folded copy of every folder prefix of every entry, so its memory grows with the length and depth of the names. I want one rule for what a name piece may be, used on both sides, and a conflict check whose memory stays small per entry.

Today this file carries its own decode, encode and fold helpers, along with isValidUtf8, foldCase and isDeviceName. nameProblem scans the whole name for ASCII control bytes. Then, for each piece, it checks for empty or ".", the length limit, the characters "<>:\"|?*", a trailing dot or space, and device names. FileNames::isUsableFileName repeats a similar list, but the two differ. It handles "/" and "\\" and the superscript digits after COM and LPT, which this side does not. Keeping two lists means they drift apart. So I will move the piece rules, the UTF-8 checks and the folding into storage/NameRules. Both sides will ask NameRules::pieceProblem, and a small phrase function will turn each PieceProblem into the wording nameProblem already uses. A static_assert will keep limits::maxPieceBytes equal to NameRules::maxPieceBytes.

The order of the checks shifts slightly. The control-character scan no longer runs over the whole name before the total-length test. It now happens per piece, inside pieceProblem. A name that is both too long and has a control character will therefore report its length first. NameRules may also treat more characters as controls than the old ASCII test did. I still need to confirm its exact set, and quoted in the other file probably needs to match it.

checkConflicts is the bigger change. It currently builds an unordered_map keyed by foldCase of every prefix path, and each stored key is a full substring. A long name with many folders therefore costs memory quadratic in its length. Switching to hashes of whole paths would still need the full paths to tell real matches from collisions. Instead I will walk every entry one level per round. Each entry keeps only a parent number, an offset and a done flag, in a Walk. Each round, I build an Item per live entry holding its parent, NameRules::foldedHash of the next piece, a string_view of that piece, and whether it is the last piece. I sort the items by parent, then hash, then compareFolded, then entry index. Runs that agree on parent, hash and folded comparison form one group, and each group gets a fresh number for the next round. Because the sort and the grouping fall back to compareFolded, a crafted hash collision never merges two different pieces.

Inside a group, any spelling that differs from the earliest entry's spelling means the names "differ only by letter case". If the group has a file that ends here and more than one member, there are two cases. If the other member also ends here, it is "appears twice". Otherwise it is "would write through the file". This matches the old outcomes for a folder entry and a file of the same name. Entries whose last piece is reached are marked done, and the loop ends when a round has no items.

Elsewhere, FileNames::isUsableFileName becomes a single pieceProblem call, and quoted switches to NameRules::isValidUtf8 and decode. The header drops foldCase and isValidUtf8 and describes the per-level memory. openInstaller can also free the raw directory before the check, since the names have already been copied out.

Tests should cover several cases. A folder implied by two entries with different case must be refused, and so must a file followed by a deeper path through it, in either order. Exact duplicates must be refused, while pieces that fold differently but share a hash must not be. Very deep, long names should still pass. Each PieceProblem should map to its message, and the manager should reject a piece exactly when the installer check does.